When a lifetime run is published to the lab monitoring broker and its data files can no longer be written, the error appears only on the tab. The station's published status should report it too. Otherwise a run watched remotely looks healthy while nothing is being recorded.

Right now `LabMonitoringPresenter::watch` creates a `RunTelemetry` and wires it to the worker signals. It deletes that object later, once the engine reports the end of the run. The caller never gets a handle to it. The life presenter sends file-write failures from `saveData` and `showFigures` only to `life_view->printError`, so there is no path from those errors to the published status. I'll have `watch` return the `RunTelemetry*`, or nullptr when there is no publisher. The life presenter keeps it in a `QPointer` because `run->deleteLater()` destroys it when the run ends. A stale raw pointer would dangle, while a `QPointer` simply becomes null. Both error sites then go through one helper that prints to the tab and also calls `message` on the telemetry when it exists.

Edge cases: lab monitoring can be off, and the object can already be deleted. Both leave the pointer null, and the error stays tab-only. The header's declaration of `watch` and its comment need updating too. For the test, I'll resume a killed run from the main window, wait for a new pass to be published, and then replace the data file with a directory. The broker's status topic should then carry "Error saving data".